The helper that builds RGB24 reference pictures from a raw YUV420p file lives inside the decoder-thread tests, so nothing else can use it. The stream-decoder tests now need the same reference to check B-frame streams decoded to RGB24. The helper should move into the shared test-stream support so that both suites use one implementation.

Today `rgbReference` is a file-local helper in the decoder-thread test file, next to `countingFree`. It reads the YUV file from the stream folder and walks it one frame at a time. Each frame is width×height luma plus two chroma planes of ((width+1)/2)×((height+1)/2). Every frame goes through `i420ToRgb24Scalar` and the results are appended into one buffer. I want a new StreamDecode test in which OpenH264 outputs RGB24 for the bpyramid stream and the pictures are compared against this reference. Copying the function would give two conversions that could drift apart, so I'm moving it into the shared support file. That file already has `readBinaryFile`, `testStreamPath` and `readAccessUnits`.

The body moves unchanged. The support file needs to include I420ToRgb24.h, and the header gets a declaration with a short comment. The decoder-thread test no longer defines the helper, and it probably no longer needs that include either, since its only use was here. The stream-decoder test drops the include too. The trailing partial frame is still skipped because the loop runs only while `at + frameSize <= yuv.size()`, so the reference holds whole frames only. The tests that divide its size by the unit count rely on that.